Unicode lower-casing and case folding are implemented twice: once in the markup utilities for reference labels, and again in the UTF-8 utilities. Each has its own table and its own rules for invalid bytes, so they can drift apart. The HTML alert class also goes through the older helper. There should be one place, one table and one set of tested rules for both lower-casing and folding.

Right now `to_lower` in this file keeps its own `kLower` table, included from "lower_case.inc" and searched with `std::lower_bound`. ASCII gets a fast path. Invalid sequences are copied through unchanged. Separately, the UTF-8 module has `case_fold` with its own `Fold` table, and it writes a replacement character for bad bytes. `normalize_reference_label` and the alert renderer both call this file's version. Keeping two tables means two places to regenerate and two ways for the code to behave differently. I'll merge them into one `CaseRow` table that holds both lower and fold targets, up to three code points each. I'll expose `Util::Utf8::to_lower` with a mapping choice. Adding a mapping parameter beats keeping two functions because the decoding loop is the same for both.

In this file I delete the local table and function, call `Util::Utf8::to_lower` from `normalize_reference_label`, and drop the declaration from the header. The renderer needs the utf8 include and should switch to the new call too. Lower mode has to keep invalid bytes as they are, which matches the old label behavior. Fold mode still emits U+FFFD. Tests should pin down the cases where lower and fold differ: "Straße" and ẞ, long s, and the handling of invalid bytes, plus U+0130 expanding to two code points in both modes.